When a picture of some other size is rendered headlessly, it samples the 320 x 200 screen by rounding down from each output pixel's left/top edge. A graphics card samples at pixel centres, so the window and a headless picture of the same size differ. They should match pixel for pixel.

Right now a W x H picture takes output pixel (X, Y) from screen pixel (X * 320 / W, Y * 200 / H). That samples at the pixel's left/top corner. A GPU doing nearest-neighbour texture sampling instead looks at the pixel centre, which gives ((2X + 1) * 320 / 2W, (2Y + 1) * 200 / 2H). When the window lets the renderer stretch the 320 x 200 picture, it therefore picks slightly different source pixels than the headless path whenever W or H is not an exact multiple. I am switching the software scaler to the centre rule rather than forcing the window to scale in software. Matching the hardware keeps the renderer cheap, and the centre rule is also the fairer choice when shrinking. At W = 320 and H = 200 both formulas give the identity mapping, so nothing changes there.

Besides updating the header comment, the scaling code that implements this needs the new integer formula. I should check that (2X + 1) * 320 stays within the integer type for the largest sizes we allow, and that the result never reaches 320 or 200. Since X < W, the numerator is below 2W * 320, so the index stays in range. Tests should cover a few awkward sizes, for example 640 x 480 and sizes that shrink below 320 x 200. They should check specific source indices and confirm that 320 x 200 still maps one to one.